When a caller changes a set's restriction with SetRestriction and then calls GetNext without calling Refresh first, the iteration does not start over. It either keeps walking the old list or starts somewhere inside the new one and skips its first entries. This affects the measure unit set, the item set and the assist entry set. Changing the restriction should make the next GetNext return the first element of the newly restricted list, so that code which forgets Refresh still sees correct results.

Today GetNext probably keeps a cursor into whatever list the set last loaded, and SetRestriction only records the new filter. A caller that sets UnitGroupID to one group, refreshes, reads the first unit, then switches to another group and calls GetNext goes on from the old position. Depending on the set, that means either the next unit of the old group or a unit past the start of the new one. The comment on ItemSet::SetRestriction already describes ItemClassID as choosing the shown class. I want that comment to also promise that GetNext starts over on the new list, and the unit and entry sets should keep the same promise.

I could document that Refresh is mandatory after SetRestriction. But the handlers are ported code that may skip Refresh, and silent wrong results are worse than a reload. So whenever a restriction changes, each set should drop its loaded list and reset its cursor, and the next GetNext should load and begin at the first element. I still need to check how each set's Count and Refresh interact with that reset. A neighbouring assist test should expect Count to include a type created during the same run, which suggests the walk's bound has to be re-read rather than cached.

The test should cover all three sets in one flow. For units, it imports two weight units and one length unit, restricts to weight, refreshes, and reads 千克. It then switches to length without refreshing and expects 米 followed by end of list. For items, it reads class 1's first number, switches to class 2, and expects 部门一. For entries, it reads 男 under 性别, switches to 区域, and expects the entry it just created with NewEntry, which is meant to be the new first one.